Closing the window while a run is making reprints does nothing until the whole run is over. Clicks and keys are held back for the whole run, so a long run cannot be stopped. Closing the window should stop the run quickly. Whatever the stopped run did not finish must never be written or shown as made. That includes copies left in the folder by an earlier, longer run: viewing one of them should report that it was not made.

Today the run turns the event loop with user input excluded, so the window cannot be closed mid-run. The close picture just exits the application. ReprintRun::run writes every variation it generates and has no count of what this run actually made. That matters because the folder can still hold Quillmorph1..3 from an earlier, longer run. After a stop, ViewNext would happily open those old files as if they were new. I want the observer to answer a carryOn() question. The run asks it after each GenerateVariation and, if the user is leaving, returns without writing the cut-short text. An m_made counter records the highest copy actually written, and it is reset to 0 at the start of each run. ViewNext has to refuse copies beyond m_made with a "not made" error. Deleting the stale files would be the other route, but refusing to show them keeps the user's folder untouched.

The test pins down two cases. In the first, stopping at variation 0 gives "0 of 3": there are no results, copy 1 keeps the bytes "earlier\r\n", and viewing the next copy of 3 reports "not made". In the second, stopping at 1 gives "1 of 3": copy 1 is overwritten, and the next view is labelled "2 Of 3" with no text and an error. Elsewhere, the long stretch loop also checks carryOn() so a single huge variation can be stopped. Input stays guarded during the run except for the close picture.